After the engine writes its bestmove, the next command can be handled before the player has taken that move, so it may work on an outdated position. A failure while taking the move must also not leave the engine hanging. The answer itself must still go out without delay.

Right now the cycle writes the "bestmove" line and calls `parts_.control.answered()`. Only after that does it call `context_.player->pushMove(move)`, and only when `hasDestination(move)` holds. So the control side treats the answer as given while the player still lacks its own move. A command arriving at once, such as a new position or a ponder step, can reach a player that is one move behind. There is a second problem: if `pushMove` throws, the exception leaves this function with no report on the error stream.

I keep the line written first, because `pushMove` starts the thinking on the opponent's time and must not hold the answer back. I move `pushMove` before `answered()`, so the next command finds the player up to date. I also wrap it in a try/catch that reports through `writeError`. This way `answered()` is still reached after a failure that throws a `std::exception`, and the control side probably does not wait forever. Moves without a destination still skip `pushMove`.

A test should check two things. First, a command sent right after bestmove sees the move already applied. Second, a throwing `pushMove` still produces the error line and still marks the answer as given.